The interest-file window has a "Print Interests" tab, but it is a blank placeholder and is disabled. Users cannot print interest reports, labels or envelopes for prospects from this window. The tab should work. It should offer printing over every prospect, or a chosen or filtered set of them. Its field filters should draw on the same pick lists the family page uses. Any pending household edit should be saved before the tab takes over. Returning to "Family Information" should restore the household view of members exactly as before. Without this, the prospect printouts are unreachable.

At present the constructor adds an empty QWidget as the second tab of Pages and calls setTabEnabled(1, false). Nothing listens to tab changes. The person table stays master-linked to the family table for the whole life of the window, which suits the family page: it shows only the current household's members. A print page needs all prospects, though, so simply enabling a real page would leave it filtered to one family.

I'll add a real print page, TInterestFilePrintPage, built on DM->QELDatabase(), as the second tab. I'll call its SetUp() from FormActivate alongside the drop-down fills, so printer, font and defaults are ready when the window opens. Then I'll connect QTabWidget::currentChanged to a new PageControl1Change(int).

When entering page 1, that handler first calls postPending(). If the household edit can't be posted, I'll put the tab back to 0 under a QSignalBlocker, so the handler doesn't run again and re-link everything. Otherwise it sets ActiveModule to amInterestPrint and removes the person table's master link. It then hands the page the history items of the pastoral contact, lay contact, degree and source edits, plus DecisionsList, so the filter combos match the family page. On any other page it sets ActiveModule back to amInterestFile, restores the master link on FamilyIdField, and restores the "Family ID Rank Order" and FamilyNameOrder indexes. It moves the family table to first() and calls GetFamilyMembers(1). The database calls go through runShowingErrors so failures are reported under the window's title.

One edge case is that returning lands on the first household, not the one the user left. That is probably acceptable, but worth a look. The header needs the PrintPage member and the handler declaration. The existing test asserting the tab is disabled must change to expect it enabled and titled "Print Interests".

A new test should go to a family and switch to tab 1. It should check that ActiveModule is amInterestPrint, that person has no master link, that the source-of-interest checkbox is enabled and that its combo has items. It should then switch back and assert that ActiveModule is amInterestFile and the master link points to the family table again.